The card list's caption bar, card area and mini toolbar can only be shown inside the card list's own widget. Another window needs to host these three panels in its own result area and lay them out itself. Searching, painting cards and relabelling for the interface language must keep working there.

Today TCardList owns pnlCaption, pnlCards and pnlMiniTools as descendants of itself. Relabel calls RelabelWindow only on `this`, which probably works because it walks the widget's children. Once the panels are reparented elsewhere, that walk no longer reaches them, so their captions would go stale. I'll add a method that reparents the three panels into a given result panel, shows them, and hides the TCardList container. The container stays alive so the cards state, db and index remain where they are. I won't move the whole TCardList widget, because the host window wants to place each panel itself. Relabel then has to visit the container and each panel explicitly. Visiting both is harmless if the panels are still children.

The hosting window is responsible for geometry. imgCards must size from its new parent, otherwise card layout would use a tiny width. A test should place the panels into a plain widget and give them geometry. It should check that imgCards is found under the new parent and that the list is hidden. Then it runs a search and checks that cards exist, that imgCards is wider than 300, and that the first text block starts at left 5.